Tests that signal a running decoder have no reliable way to stop it. If the program ignores the signal, or an assertion fails partway through, the test hangs or leaves a stray process behind. Tests need a bounded way to wait for the program to exit and to make sure it is always ended, without losing its exit status.

Today RunDecoder starts the program and collects its exit status. Through the whileRunning callback in RunOptions a test gets only the pid, and nothing bounds how long the program may live. A test that sends a signal to a program that ignores it then blocks forever in the final wait. A test that returns early from a failed ASSERT never stops the program at all. I want to poll with waitid using WNOHANG and WNOWAIT, sleeping between polls until a deadline. WNOWAIT matters because a plain waitpid would reap the child and take the exit status away from the run. The stop helper sends the requested signal, waits up to the grace period, then sends SIGKILL if the program has not exited. The header documents that such a run then has exit status -1, and that the stop helper returns true only when the program exited in time.

For the early-return case, an RAII guard fits better than asking each test to clean up. The guard is non-copyable. Its destructor first checks with a zero wait, so it does nothing when the program has already exited, and otherwise stops it with a fixed ten-second grace. Edge case: waitid returns 0 with si_pid left at zero when nothing has exited yet, so I check si_pid against the pid. Tests should pin down that an ignored signal still ends in SIGKILL and not a hang, and that the exit status is still collected afterwards.